Today the transfer bookkeeping that a receive needs is held in two places. Some of it sits on the device object, and the "terminator seen" flag lives on the dump template, which the code reaches by casting away const. Code that performs a transfer has to be handed the device and the data separately and then dig the state out of the device. I want one object per transfer that bundles the device, the data and the transfer state, and the receive loop should work from that. Templates should stay read-only, and the state should be testable without a device owning it.

At present LoopRun in the receive-loop code takes its TransferState from `receive.device.transfer` and its clock from `receive.data`. It checks for the end-of-dump marker through `TerminatorSeenFlag(t_)`, a helper that does a const_cast on the DRUVTemplate to get a mutable atomic. That means a const template is quietly being written to from the MIDI input side. It also means two instances that share a template would share the flag. The related code already carries a TransferContext holding device, data and state, and ReceiveItem and ReceiveDumps are moving to take it. So ItemReceive now has a `context` member and no longer has `device` and `data`.

I am making LoopRun read `receive.context.state` and `receive.context.data.TransferClock()`, and pass `r_.context` to SendMessageList in place of the device/data pair. Both exchanges of the terminator flag move to `state_.terminator_seen`. That matches OpenReceiveWindow, which now clears `state.terminator_seen`. The write to the flag and its exchange therefore touch the same atomic. I keep the `exchange(false, acq_rel)` semantics, so a terminator is consumed once per window exactly as before. I could have left the helper and added a state overload of it, but that would keep two homes for one flag. I also need to include the new transfer_state header here. The device/transfer_state.h path appears to be gone, and the receive-window code now includes plugin/engine/transfer_state.h.

Elsewhere, the SysX input handler probably still sets the template's flag and needs a look, so that it sets `state.terminator_seen` instead. Tests should pin down two things. A terminator arriving mid-loop must end the loop with the data length updated. And a terminator flag left over from an earlier window must be cleared when a new window opens.